The application class handles every watch-list command itself: deleting the selected row, adding an item by number, adding dropped text, sorting on a header click, and opening the help pages. It also owns the warning and duplicate messages these commands show. Because all of this lives inside the start-up and wiring object, the list's behaviour can only be exercised by building the whole application. I want the list commands to stand on their own, so they can be tested and reused. Their user-visible behaviour, messages, busy guards and focus handling must stay exactly as they are today.

Today `Application::wireCommands` connects `deleteRequested`, `headerClicked` and `addByNumberRequested` from `MainWindow` to private members of `Application`. It also connects the model's `textDropped` to `addDroppedText` with `Qt::QueuedConnection`, so a message about a drop appears only after the drop has finished. `removeSelected` returns while the window is busy or has no selected row; otherwise it calls `removeRowAsking` with the selected row. `addByNumber` runs the text through `addNumberText` and checks `isItemNumber`. On failure it warns and puts focus back on the add box. On success it calls `addItem` with "?" placeholders and clears the box, and a duplicate gets the information message instead. `addDroppedText` has three outcomes. `readDroppedText` may return `CantDrop`, which shows `kCantDropMessage`. A trimmed number that fails `isItemNumber` gets the not-an-item warning. A failed `addItem` gets the duplicate message. `sortOnHeader` ignores clicks while busy. The `helpRequested` lambda reads `SiteAddresses` from the store and opens the tutorials, support or member page, and does nothing while the base address is empty.

None of this depends on anything that belongs to the application as a whole. It needs only the model, the saver, the settings store and the main window. Bundling it into `Application` is what makes it hard to test, and it also crowds out the start-up logic. So I will move it into a `ListCommands` object built from `*m_model`, `m_saving->saver()` and `*m_store`. A free `wireListCommands(*w, *m_model, *m_commands)` will make the connections. I am keeping the wiring as a separate function rather than having the object connect itself in its constructor. That way the object exists without a window, and a test can call its commands directly. The window reaches the commands only through the wiring call, which also keeps the constructor free of a `MainWindow` dependency. The `helpRequested` handler leaves this file as well. The store argument is probably for the site addresses, but I still need to confirm that the new wiring actually connects help, because dropping it silently would break the help menu.

The queued connection for `textDropped` has to survive the move exactly, along with its comment. A direct connection would pop a modal box in the middle of the drag-and-drop. The busy guards on delete and sort must stay, as must the `hasSelectedRow` check before removal. The add box must keep its text and receive focus on a bad number, and be cleared only on a successful add. The two message helpers keep their icons, Warning and Information, and both still use `kDuplicateCaption`. The drop path trims only for the `isItemNumber` check and passes the untrimmed `dropped.number` to `addItem`. I will keep that as it is rather than tidy it in passing.

On lifetime, `m_commands` is created in `start` after `m_mainWindow` and before `wireCommands`, and `m_saving` must already exist at that point. In the header the new member sits after `m_saving`, so it is destroyed first. That matters if it holds a reference to the saver. The header also needs a forward declaration, the six private declarations go, and the includes swap `RemovalQuestion.h` and `DropText.h` for the new headers. I still need to check whether anything else in this file used `SiteAddresses` or those removed headers. The new-version handler still uses `SiteAddresses`, so its include must stay.

Tests should drive the commands without the application. One test confirms that a busy window blocks delete and sort. Another checks that a bad number leaves the box text in place and focuses the box. Another checks that a good number clears the box, and that a repeated number shows the duplicate message. Drop tests should cover each of the three outcomes. A dropped text must not show its message until control returns to the event loop. The help tests should check each of the three targets, and that nothing opens when an address is empty.

Finally, `openItemRequested` and the bid-dialog handlers stay in `Application` because they touch the browser and dialogs. I will leave them alone for now.